The FolderNames backslash test is laid out differently from how the project's formatter would lay it out, so formatting checks or later edits to the file keep showing unrelated churn. It should match the house style exactly while testing precisely the same folder names as before.

Today the test builds `base` by breaking the line after the `/` operator and aligning the continuation under the start of the right-hand side. It builds `odd` as one line made of three adjacent string literals. The split into separate literals matters: without it, the letter that follows a `\x9C` escape would be read as more hex digits. So whatever I do must keep each literal boundary exactly where it is. The three pieces are "a\\b\xEF\x81\x9C", "b\xEF\x81\x9C" and "e". Merging them for neatness would change the bytes and break the point of the test.

The fix is purely layout, and it is what the formatter probably produces under the configured column limit. The `base` expression moves onto one continuation line after the `=`. The `odd` initializer goes to its own continuation, with each literal on a separate line. Nothing else in the file needs touching, and no new test is needed. The existing test should pass unchanged, since the paths it creates and compares stay byte-for-byte the same.